When an option is repeated in a statement, the later one should replace the earlier one whole, with a warning. This does not happen today when the option carries its own parentheses before the "=", as in "rate(mult=1000)=r rate=r" or "PLOTS(ONLY)=SMR". Such a repetition is not treated as a repeat, so the earlier setting and its MULT= can leave the result wrong. The wanted outcome is that these options are handled like any other repeated option: the earlier one is dropped together with its parenthesized part, and one warning names the option.

Right now drop_repeated_options only sees an option when a keyword name token is followed directly by p.equals. In "rate(mult=1000)=r" the keyword is followed by p.open, so it never becomes a key in seen. The open parenthesis pushes RATE as the owner, MULT= gets recorded under that owner, and the later bare "rate=r" finds nothing earlier to replace. Both forms survive. The test case is probably how this shows up: the results use MULT=1000 when they should use the default 100000.

I'll pull the recognition into a small helper, option_equals. It returns the index of the "=", either at i+1 or after the parenthesized group, which skip_group already lets me step over. It returns 0 when no option starts at i, and that can't clash with a real index because the keyword comes before the "=". option_end then starts from that index, so the dropped range runs from the keyword through the group and the value. The group still gets walked token by token afterwards, so the owner push/pop and the nested MULT= stay as they are. That means the inner MULT= is also in seen, and its range lies inside the outer one. Once I drop the earlier RATE, I also have to remove every seen entry whose start is strictly inside (begin, finish). Otherwise a later RATE(MULT=…) would find the stale MULT= and warn "MULT= is given again" about a token that is already gone, and mark it a second time. The entry at begin itself gets overwritten with the new one right away.

The test should check three things: the log says "option RATE= is given again", it has no "MULT= is given again", and ObservedEvents uses the default multiplier. That shows the whole earlier option is gone and not just its value.